A test fixture that builds small instances from a case mix writes two index expressions into CM.SurgeryTypes that are hard to read and likely too long for the project's line limit. I want them shorter and easier to read, with the same types indexed and the same instances produced, so the fixture matches the style used elsewhere.

The fixture loops over a small table of names, OR counts, desired loads and type indices. It sums the expected durations of the chosen types, in minutes, then creates an instance and pushes one TSurgery per type index. Both lookups into CM.SurgeryTypes spell out static_cast<std::size_t>(t). That makes the first loop line long and the push_back line longer still, which probably pushes them past the project's formatting limit. Other changes in this round break up long lines too.

I could hoist a reference to the surgery type into a local variable. But the two uses sit in different loops, so that would take more restructuring than the problem needs. A functional-style cast, std::size_t(t), converts the same way for these small non-negative ints and shortens both lines without moving anything. Behaviour must not change, so the existing tests that read a.txt and b.txt should still pass unchanged.